When a source has gaps in its timestamps, as variable-frame-rate recordings with dropped pictures do, converting it with a requested frame rate should still produce a file that plays at that constant rate. It should have the expected number of frames for the duration. Timing and frame counts in the output should not be inherited from the gaps.

The test source is a two-second 30 fps clip. In every run of ten frames it drops the ones numbered 3 through 6 and keeps variable-rate timestamps, so the container timing has regular holes. When converting with frameRate set to "15", I expect 30 frames at 15 fps. The converter probably either passes the source timestamps straight through, keeping the gaps, or counts only the decoded pictures. Either way the output's frame count and rate drift from what was requested. The fix belongs in the conversion path. It should resample onto a constant clock derived from presentation time, duplicating frames across gaps and dropping surplus ones, rather than trusting the packet order. Which code does the retiming still needs a look.

The test should pin down both the frame count of 30 and a frame rate within 0.01 of 15, as TMediaReader::Summarize reports them. Checking only one of the two would let a stretched or padded result slip through. A failed conversion should report recorder_.LastLine() so the cause is visible.